E-mail entry boxes need to drop characters that no address may contain as the user types them. Today the only place that knows which characters are refused is inside the whole-address validation, so other code has no way to ask about a single character.

Right now validEmailAddress walks each QChar of the address and checks it against kRefusedEmailCharacters directly. For each hit it reports "Invalid Character " plus the character through prompts.error and sets anyRefused. That set is private to this file, and the only way to use it is to validate a complete address. An input box that wants to drop a refused character on each keystroke would either call the full validator, which raises prompts, or keep its own copy of the set, which could drift from this one.

I will expose a small single-character predicate, isRefusedEmailCharacter, declared in the header next to validEmailAddress, and make validEmailAddress call it. That way the per-keystroke filter and the full validation share one definition, and the validator's messages and result stay the same. The header comment should list the characters in the set. Tests should assert that each listed character is refused and that ordinary letters, digits, '@', '.' and '-' are accepted. The typing-time filtering in the e-mail boxes probably still has to be wired to this predicate elsewhere.